Building the text for every label of every sheet is heavier than it needs to be. Each toleranced or plain value caption is assembled from several temporary strings that are joined one piece at a time, and this runs for every label on every sheet. The captions should be produced with less intermediate string work. The visible text must stay exactly as it is now, including negative, E-form, NaN and Inf values.

Today `caption` builds the Toleranced case as `NumberText(value) + kInch + label.suffix + NumberText(tolerance)`, and the Value case as `NumberText(value) + label.suffix`. Each `+` can produce a new temporary. Each `NumberText` also returns its own string after formatting into a local array. I could `reserve` a string and append the parts, but the two number strings would still be made separately. So I want the number formatter to write straight into a caller's buffer: a `writeNumberText(cursor, value)` that returns the end. `NumberText` becomes a thin wrapper over it, so its output cannot drift. The caption then fills one stack array, adding the value, then `kInch`, the suffix and the tolerance for Toleranced labels, or just the suffix otherwise. It makes one `std::string` at the end.

The array holds two maximum number texts, the longest suffix, and `sizeof " Inch"`. I take `kTolerance` as the longest suffix, but I still need to check every suffix in the label table against that limit. `kGrooveTolerance` is one character shorter, so it fits. `kMaxNumberTextLength` of 16 covers "-1.234568E+38" and "-0.0001234567". The GrooveWidth and other early-return cases keep their own paths. Tests should compare the new captions with the old concatenation, for both label kinds. They should cover zero, negative, E-form, very small, NaN and Inf values and tolerances.